The ClaudeResume test that checks a non-absolute folder starts nothing and warns once names a local variable `log`. That name is likely to clash with or shadow another `log` now visible in the test. The test should build cleanly and keep checking the same thing.

The test reads the log file under `dir / "log" / "tovi.log"` into a QString called `log`. It expects exactly 3 occurrences of "WARN" and prints the whole text if that fails. The name is generic. It probably collides with a `log` symbol reachable through the includes, such as the math `log` or something pulled in by ClaudeResume's new launch-failure wiring. If the build treats shadowing warnings as errors, or the name becomes ambiguous, the test stops compiling even though its logic is fine.

The smallest fix is to rename the local to `logText`. Qualifying the other symbol or silencing the warning would spread into code that is not at fault. The assertion must not change: the count stays 3 and the failure message still carries the full log text. The `ToviLog::flush()` and reset calls around it also stay as they are. The ClaudeResume constructor now takes a failures argument in other fixtures, so I still need to check how this file builds its `ClaudeResume`.